Hole centres come out tens of microns off when a burr's crest stands at the edge of the bore and the scanner sees it at a grazing angle. Those crest points pull every circle fit outward. The centre check does not catch this either. It compares the standard error and the distance to the least-squares centre against the centre accuracy one at a time, so a centre that passes both tests can still be well outside tolerance. The sub-sampled least-squares fit gets no cross-check at all. A hole should be placed only when its centre can be trusted, and otherwise reported as not found.

Right now `fitCircleByOption` first sets aside the rim strays and keeps the count `_setAsideRimStrays` returns. For fit option 2 it hands that count to `fitLeastSquaresOnRim` and returns `std::nullopt`, so the sub-sampled fit has no least-squares rim circle to compare against. For the extreme-point options it computes `leastSquaresRim`, runs `_fitCircleMinMax`, and returns the rim circle. In `finish`, the hole is rejected if `_circleCentreStandardError` exceeds `kCentreAccuracy` (25) or if `centresDisagree` finds the two centres farther apart than that. Each condition is tested separately.

There are two causes. First, a lip's crest seen grazingly is not a stray in the sense `_setAsideRimStrays` handles. It sits off the bore by up to the burr's width, and every fit reads 28 to 41 um off with it in place. I'll set those points aside in `fitBoundaryCircle` before any fit, including before `stepIntoOpening` for option 1, using a new `_setAsideLipCrestPoints` in its own header. It takes the fit points, the sheet plane, the nominal orientation, `sheetNoise()` and `kSelected`, and works like the stray handling by lowering points below the selected level. Its implementation and its inclusion in the build are the other half of this work.

Second, the centre check. The distance between the fit's centre and the least-squares centre comes from the kind of fit. The least-squares centre's own error comes from the points' scatter. These two have no fixed direction relative to each other, so the honest combined figure is their root sum of squares, not each compared alone. Allowing each up to 25 left extreme-point centres 33 to 53 um off. So `centresDisagree` becomes `centresApart`, which returns the distance, and `finish` compares `std::hypot` of standard error and distance to `kCentreAccuracy`. When no rim circle exists, the distance is 0 and the test falls back to the standard error alone, as before. I keep the message "Too few edge points to place the centre".

Option 2 should get the same cross-check. The sub-sampled circle rests on the tightest shell among its candidates, so it can drift from the plain least-squares circle too. I'll compute `leastSquaresRim` before branching and return it for option 2 as well.

This breaks the `setAside` count that `fitLeastSquaresOnRim` relied on. With crest points lowered by a separate step, the stray count no longer says whether every point is still on the rim. Threading a second count through would be fragile. Instead, `fitLeastSquaresOnRim` checks directly whether every point's `_fitPoint(...).level` is at least `kSelected`. If so, it takes the direct `_fitCircleLSE` path; otherwise it takes the on-rim path. This works no matter which step lowered a point. One edge case still needs a look: if the crest step removes most points, `leastSquaresRim` may come back empty. That just means a zero distance term, while `shareOnRim` and the standard error still guard the result.

Tests should pin down a few things. A bore with a grazing lip on one side should have its centre within 25 um of truth for all three fit options. A synthetic case where the standard error and the centre distance are each under 25 but their root sum of squares is over must be reported as not found. A clean round hole must still be placed. Option 2 with no points set aside should give the same circle as before.